Passwords that contain Serbian letters (Č, Ć, Š, Ž, Đ) do not encrypt to the values stored in the WIN1250 database, so such users probably cannot log in. These letters should be counted by their code page 852 codes, and the result should be written in WIN1250.

The existing MyCrypt tests cover only plain ASCII input: the fixed worked example with "zzzzzzzzzz" and the edge table built on "LOZINKA"/"PERA". Nothing pins down how a non-ASCII letter enters the computation. The stored values were probably produced by code page 852 software, where Č is 172, Š is 230 and Đ is 209. If the code takes the letter's code page 1250 value, Č counts as 200 and the output no longer matches. The fix belongs in the character conversion step before counting. The output step has to stay as it is, because its codes must still be written the way the WIN1250 database holds them.

The test needs one exact case that separates the two code pages. MYCRYPT on "Č" with fixed key and pad gives "9" first, which only the 852 value 172 produces. It also needs a mixed upper-case example against a recorded expected string. Finally, it checks that lower-case Serbian letters give the same result with surrounding spaces as without them, so that the conversion does not disturb the existing trimming.